Several of the VirtualSoundSystemConcurrency tests repeat the same nine or so lines to create a system, look up the one output endpoint, open a stream in its mix format and attach a period callback that signals a test event. The copies differ only in whether the system is fast and whether capture is on, so the real point of each test is buried under setup, and a fix to the setup has to be made in several places. The setup should live in one place that every test in the suite shares, with each test stating only what differs.

Four tests in the VirtualSoundSystemConcurrency group build the same thing by hand: FastModeNeitherDropsNorDuplicates, RealTimeStreamPlaysEverythingInOrder, InvalidationFailsStreamsAndWakesWriter and StreamOutlivesSystem. Each calls MakeSystem with a fast flag, optionally calls SetCapture(kOut, true), asserts GetEndpoint(kOut, &info), declares a TestEvent commented as outliving the stream, opens a stream on info.mixFormat with 0 for the third argument, and calls SetPeriodCallback(&TestEvent::Signal, &ev). Only the fast flag and the capture flag differ. The two playback tests use capture; the invalidation and outlive tests do not.

I want a gtest fixture named VirtualSoundSystemConcurrency so the suite name stays the same. It holds sys, info, ev and s as members and has an Open(fast, capture = false) helper that does the sequence. Member order matters. Members are destroyed in reverse order of declaration, so declaring ev before s means the stream is destroyed first and the event stays alive while the stream might still signal it. That is the same guarantee the local "outlives the stream" comment gives today. I'll keep that comment on the member. sys comes first, which is fine. StreamOutlivesSystem resets sys explicitly, and otherwise the system goes after the stream, as it does now.

I'm using a helper called from the test body, not SetUp, because the tests need different arguments. Parameterising the fixture would be too much for two booleans. Open uses ASSERT_TRUE and ASSERT_EQ, and inside a void helper those only return from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it touches a null s. Without that, a failed OpenStream would lead straight into a null dereference.

gtest rejects mixing TEST and TEST_F under one suite name once a fixture class with that name exists. So every test in the group has to switch to TEST_F, including the ones that don't open a stream: ScriptedEventsReachListenersOnSystemThread, RemovedListenerIsNotCalledAgain, RemoveListenerWaitsForCallInProgress and ParallelStreamsAndCallbackChanges. Those declare their own local sys (and info, in the parallel test), which shadows the fixture members. That's legal and keeps their behaviour as it is. I'll leave them alone and not force them onto Open, since they either don't need a stream or open several across threads.

The fixture class has to appear after MakeSystem, and after wherever TestEvent, kOut and IRenderStream are declared, because its member function uses them. Placing it right after MakeSystem works if those declarations come earlier, which I should confirm. If TestEvent is defined later in the file, the class has to move below it. The unused fixture members in the listener tests are default-constructed and harmless, though constructing a TestEvent in each of those tests probably costs nothing meaningful. That's worth a quick check if it holds OS handles.

No new test is needed, since this is purely a restructuring. What has to hold is that the four converted tests still exercise the same configurations: fast with capture, real-time with capture, and real-time without capture twice. The rest of the suite should still compile and pass unchanged. In particular, StreamOutlivesSystem must still see kInvalidated after resetting the member sys. The fixture-owned event must also still outlive the stream at teardown.